The program decides by itself when to start a second thread: when reading pages during the crawl, when building the link report next to the page report and sitemap, and when writing the output files. The thresholds are fixed and no one can overrule them. I want a run setting that turns the extra thread off, forces it on from the start, or leaves the present automatic choice. On small or constrained machines, and when debugging or comparing runs, people need to keep a run on one thread. Tests also need to exercise the threaded paths on small sites.

Today the run driver makes three separate threading choices. Inside ScanPage, the page store starts a reading thread once 32 pages have been read. In RunSite, the 404 lines and the located-link walk run on a std::thread when page_list.Count() reaches kPagesForSecondThread, which is 1000. WriteOutputFiles starts a helper writer when there is more than one file and the bytes total at least 1 << 20. RunSite and WriteOutputFiles each repeat the same pattern on their own: each compares a count with a constant, builds a std::thread, and then joins it. RunSite also carries its own std::exception_ptr and try/catch so that a failure on the link thread is rethrown after the join, and so that the helper is joined if the sitemap loop throws.

To obey a setting, each of these places would need the same three-way logic. Rather than copy it three times, I will put the decision and the running into one small helper header. UseSecondThread takes the ThreadUse value, a count, and a threshold. Off never allows a thread, always does, and auto keeps today's comparison. RunTasks takes that decision and two callables. With a second thread, it runs them concurrently, joins, and rethrows a failure from either. Without one, it runs them one after the other. The hand-written thread, exception_ptr, and catch blocks in RunSite and WriteOutputFiles then go away. I need to check that RunTasks always joins before it rethrows, because that is exactly what the removed catch block guaranteed.

In RunSite this means turning the page report and sitemap loop into a lambda, report_pages_and_sitemap, next to report_links, and handing both to RunTasks. In the unthreaded case the link report now probably runs after the git dates are read instead of before. That is harmless, because it writes only into report, located, and link_list, while the other task fills report_pages, sitemap, and json_report. The existing comment already relies on that split. kPagesForSecondThread becomes std::size_t to match the helper, and page_list.Count() is cast to it. Inside the new lambda, the add_entry parameter is named stamp, the same as the loop's local stamp that gets passed to it. I will rename the parameter to lastmod so the nested lambdas do not read as shadowing.

options.threads also has to reach ScanPage and WriteOutputFiles, so both take a ThreadUse. In the page store, ReadAll now reads pages on this thread while the queue is non-empty and UseSecondThread says no. After that it runs the read-ahead loop. That loop has to handle the queue draining entirely and still finish cleanly. It also has to work when no reading thread ever starts, so the PageReadAhead path where this thread reads the page itself needs care. Under the off setting, PageReadAhead may be built but must never spawn a thread.

For WriteOutputFiles, a single file never uses a second writer, even under always, because the files.size() > 1 condition stays in front of UseSecondThread. Both tasks are the same write function sharing an atomic index, so running it twice in sequence must leave the second call with nothing to do. I should confirm that.

Tests should show that the results do not depend on the setting. The random-site scanner test should run under kOff, kAlways, and kAuto and give identical pages, links, and times. The read-ahead test should run with and without a reading thread, keep failures, and keep the posted order. I would also like a RunSite or WriteOutputFiles check that the outputs and failure ordering match across settings, including a task that throws.